Saving a ringtone is stuck in the past. Only MP3, WMA, WAV and AMR can be written, so there is no iPhone M4R, no M4A and no OGG. Every save offers the same name, "ringtone.mp3". The save folder and file type are forgotten between runs, and the cut comes out at its raw level with hard edges. Once a save starts it cannot be stopped, and when it finishes there is no clear sign of what was written.

I want modern formats, with a warning when an M4R runs past iPhone's 40-second limit. I also want a suggested name built from the song and the stretch chosen, remembered folder and type, optional fades and loudness levelling, cancel, and a notice after a save showing the file's name, length and size, with a way to open the folder or play the file.

Today SaveFlow::saveFilter hard-codes four filter pairs, and the error for an unknown ending names "MP3、WMA、WAV 或 AMR" literally. The dialog always opens with "ringtone.mp3" and with no particular type chosen. The last folder lives in a member, m_lastSaveFolder, so it dies with the process. The cut command has no audio filter, and nothing can stop a running cut once it starts. After a save, SaveFlow only opens the folder when the user asked for that and then plays the completion sound. It tells the user nothing about the file it wrote.

The root of the rigidity is that the list of formats appears in several places: the filter, the error text, cutFormatOf, and the per-format options in the command builder. Patching each spot for M4R, M4A and OGG would leave the lists drifting apart. So I'm moving to one table, cutFormats(), with an id and a description per entry, plus cutFormatWithId. The filter is built from that table and so is the list of names in the error. The filter index is the table position plus one, because the dialog counts from one. If LastSaveFormat doesn't match any entry, cutFormatIndex gives a negative value, and std::max with 0 sends us back to the first entry. For M4R I check Sel.lengthMs() against LongestIphoneRingtoneMs. If the cut is longer, the user sees an OK/Cancel warning showing the length to one decimal place. That is a prompt, not a refusal, because some people want a longer file anyway.

The suggested name comes from suggestedRingtoneName, built from the source title, the path, the selection and the lowercase extension of the offered type. The last folder and type move into EditorState as LastSaveFolder and LastSaveFormat. After a successful save they are written through writeProgramConfig. I deliberately ignore any failure there: a config file that can't be written should only lose the next run its suggestion, never fail the save itself. The fades and normalize flag sit in c.state.Shaping. Before cutting, if normalize is on, I ask normalizingGainFor for a gain over the working WAV. It returns an optional, and an empty result means a silent stretch, which I cut untouched rather than dividing by nothing. shapingFilter then puts the afade and loudness pieces together into the -af argument.

Cancelling needs two flags. m_cutting marks that a job is in flight, so cancel() does nothing otherwise. It also returns false if a cancel has already been asked. m_cancelled is checked after the cut runner and again after the probe, before the "Untold" test. A stopped process looks much like a failed one, and the user must not get a failure dialog for something they chose to stop. A Cancelled result still goes through the partial-file removal, because its kind isn't Whole. It then sets a plain notice saying nothing was written.

For the notice, writeAndProve now also returns the probed duration, so the text reports the real length of the file rather than the selection. sizeText rounds to whole KB with a floor of 1, and switches to MB with one decimal place at 1 MiB. setJobRunning clears the previous notice when a job starts, so an old "saved" message doesn't linger. openSavedFolder and playSaved only act when a notice file exists, and playSaved also checks the file is still there.

Tests should cover the following. Each new format is written in the right codec and container. The tags carry over. The offered name, folder and type match the remembered config. The M4R warning appears over 40 seconds. Cancelling a cut leaves no hidden partial files and re-enables the job buttons. The notice states the file name, length and size.